The SQL connection class offers a public way to change SQLite's page-cache ceiling at runtime, along with a public default constant. Nothing should need to adjust the cache after setup any more. Every connection should keep a fixed 16 MiB cache set once when it opens, with a smaller class interface.

Today `Configure` calls `SetCacheKiB(kDefaultCacheKiB)`. That method builds the text "PRAGMA cache_size = -" plus the number in a QByteArray and runs it. The header describes the method as a way to lower the ceiling and free pages at once, and it declares `kDefaultCacheKiB` as 16384 publicly. The tag-tree code is moving its ordering and link matching away from C++ code, and that may be what makes the method unneeded. I still have to grep the project for any remaining caller of `SetCacheKiB` or user of `kDefaultCacheKiB` before I drop them.

With the single call left in `Configure`, a private helper or a retained constant adds nothing. I'll run a literal "PRAGMA cache_size = -16384" and note that it means 16 MiB. The negative sign matters because it makes SQLite read the value as KiB rather than pages. The value has to stay exactly the same. The declaration, its comment and the constant come out of the header. A test should open a connection and check that PRAGMA cache_size reads back -16384.